The window dump tool does not produce every page of a multi-page window: a window with several pages cannot be captured in one run. Running it without `--page` should write every page of the window, `--page all` should do the same, and `--page N` should still limit output to one page. This matters so that complete output can be captured and compared, not just the first page.

Output files are named kind-page, for example 3-1.html, so the page number is already part of each name. The dump does not appear to loop over the window's `PageCount()` by default, though I still need to confirm where the page choice is made. My plan is for the tool to write every page unless `--page` names a single one, and to accept "all" as an explicit spelling of that default. This keeps naming one page working while making the full dump the normal case.

To test this, `TExampleWindow` needs a second page, so it overrides `PageCount()` to return 2. That breaks the existing style-sheet test, which expects exactly the four page-1 files; it now has to pass `--page 1`. A new test should pin two things. First, a bare run writes both 3-1.png and 3-2.png. Second, `--page all` combined with other options still works: `--param 2` should make the page-1 text contain "Ajax" twice, showing that P1 still takes effect when all pages are dumped. What `--text ignored` should do in that run is unclear to me, so I will check its handling. Separately, `UpdateScrollRange` should skip resizing a minimized MDI frame, as it already does for maximized ones. Rendering several pages may probably leave the frame minimized, but I still need to verify that.